QSO changes made by the LoTW and eQSL screens, and by the downloads, are announced today through an app-wide notification bus. They post "NewLogSelected" or "DownloadableDataChanged" messages, and every view reloads in response. That is coarse: any edit looks like a full logbook switch. Writes that a pinned model makes on a worker thread can also be reported from the wrong thread, or after the logbook has changed. The wanted outcome is that the logbook model itself announces which QSOs changed, once, on the main thread, and only for the current logbook. The screens and downloads should no longer need the notification service.

Today LotwScreen, EqslScreen, LotwDownload and EqslDownload all take the notifications object in their constructors. After a confirmed eQSL upload or an applied LoTW/eQSL download they post NewLogSelected. The tests check this through the fixture's `posted` list, with tests like `QVERIFY(f.posted.contains("NewLogSelected"))`. Logbook selection also goes through `logbookchoice::selectLogbook(defaults, notifications, name)`. The member lists are dropped when DownloadableDataChanged is posted. So the notification name is being used to mean "some QSOs changed", and the model learns about its own writes second-hand.

The underlying need is for the model to be the source of truth for changes. LogModel gets a `qsosChanged` signal that carries the set of changed row ids. It also gets `selectLogbook` and `forgetMemberLists` on the model itself, so neither path routes through the bus. Once writes announce themselves, the screens and downloads have nothing left to post. The notifications parameter becomes dead weight, and I drop it from all four constructors. I considered keeping the bus and just adding a finer message type. That would still leave pinned worker-thread writes posting from the worker and racing a logbook switch. Tying the announcement to the model instance avoids both.

The edge cases live around pinned models. A pinned model writing from a QThread must not emit on that thread. Its change is delivered to the current model on the main thread after commit. So immediately after `wait()` the spy count is zero, and it becomes one only under event processing. Once the current model has selected a different logbook, writes through the old pinned model must not show up as this model's changes. After the pinned model is reset, a write through the current model announces normally. The old test, where the model is gone before a notification arrives, no longer makes sense and gets replaced by that scenario.

In this file the work is mechanical. Every LotwScreen and EqslScreen construction loses `f.app->notifications()`. The eQSL upload test clears `f.announced` instead of `f.posted` before `confirmUpload()` and then expects "qsosChanged". The same swap happens in the LoTW and eQSL download tests. The eQSL download-with-QSLs test clears `f.announced` before running, so a stale entry cannot satisfy the check. The fixture presumably needs an `announced` list fed from the model's signal, and the constructors and call sites in the app need updating to match. I still need to check where else the screens are built.

The tests should pin down a few things. An applied download or a confirmed upload announces `qsosChanged`. An empty or failed download does not. A pinned worker write is announced exactly once, on the main thread, with the right row id. After switching logbooks, nothing leaks from the old pinned model. `forgetMemberLists` really clears the cached LoTW users.